Three things about the main window feel wrong. After a person clicks a row and then presses New, the row keeps its highlight, so it looks as if that task is being edited and not a new one. Before the login the window already shows the editor and the view captions, with no user behind them yet. And the task list reloads every time the window is activated again, even after one of the program's own boxes closes. It should reload only when the person comes back from another program, where other users' changes might be waiting.

Today TfrmMain overrides event() and calls FMain->Activated() under FGuard.Run whenever a QEvent::WindowActivate arrives. Qt sends that event every time the main window gets focus back, and that includes the moment one of our own modal dialogs closes. So each message box, print dialog or login prompt refreshes the list behind it. That is wasted work, and it can move the grid just after the person answered a question about the current row. The refresh exists to catch edits by other users. Those can only have happened while the person was away from the program, not while a box of ours was open.

I'll drop the event() override, and its declaration in the header, and connect to QGuiApplication::applicationStateChanged in the constructor instead, calling FMain->Activated() only for Qt::ApplicationActive. The application state stays Active while our own dialogs open and close, because one of our windows always holds focus. It changes only when focus leaves for another program and comes back. I'll wrap the slot with FGuard.Slot, the same way the statusBar messageChanged connection is wrapped, so an error during the refresh goes through the usual guard. I could instead keep WindowActivate and try to tell whether the previous active window was one of ours, but that means tracking focus history by hand. The application state already carries exactly that meaning. One thing to check: the state signal may arrive before StartUp finishes, so FMain->Activated() has to cope with being called before a user is logged on. I still need to look at whether it does.

For the window before login, I'll hide FSplit in the constructor, which holds the views and the editor, and show it in StartUp only after FMain->StartUp() succeeds and word wrap is set. If the login fails or is cancelled, StartUp returns false and the split stays hidden, so there is never an editor without a user. The window frame, toolbars and menus still appear, so the login prompt has a parent to sit over.

The stale highlight after New comes from the grid keeping its current row while the detail is cleared for a new task. Where that fix belongs still needs a look, probably in how the grid paints or clears its selection when the task id drops to zero.

The tests should pin each of these down through the real widgets. For New, I click row 1, press acDataNew on the tbDetail toolbar and confirm the task id is 0. Then I grab the viewport and check that no row's first cell shows the active Highlight colour near its bottom-right corner, scaling by devicePixelRatio. For the login, I rebuild the window and replace Login with a lambda that checks that Detail, plLeft and the acTaskAssigned view button are all hidden while it is being asked. After StartUp, Detail and the view button must be visible, with the action's text set to "demo".

For the refresh, I change the current row's Subject in the database, then open and accept a QDialog. I reactivate the main window and check that the grid still shows the old subject. Then I emit applicationStateChanged(Qt::ApplicationActive) by hand, since the offscreen platform won't, and expect the new subject with the same TaskListId still selected. Screenshots of both new states go along for review.